In a dark colour scheme, failed rows in the results table stand out badly. They have a hard-coded light red background with black text, which clashes with the dark table around them. Failed rows should still be marked red. The marking should look at home in both light and dark schemes, and the text must stay readable in each.

Today ResultTableModel::data returns fixed colours for failed records. For Qt::BackgroundRole it gives a constant light red, FailedBackground (255, 214, 214). For Qt::ForegroundRole it gives constant black text. That is fine on a light palette, but in a dark scheme those rows become bright blocks in an otherwise dark table. I want the red tint to follow the scheme instead of pinning both colours. So I take the palette's Base colour and move each channel a quarter of the way toward pure red. The result is light red on a light base and dark red on a dark base.

With the background now near Base, the scheme's own text colour stays readable. That means the ForegroundRole override should go entirely, not be replaced by another fixed colour. I compute the colour at call time from QApplication::palette(), so a scheme change is picked up without caching. The mixing uses integer division, which is fine here. A test should pin down that under a dark palette a failed row's background is dark-red-ish, and that no foreground is set.